The test helper that gathers the last run's warnings and error sometimes reports nonsense line and column numbers. Whether it does depends on the compiler and its argument-evaluation order. Each message must carry the line and column the library just reported, in the form "LINE:COLUMN: SEVERITY: MESSAGE", so that the example tests compare reliably on every toolchain.

Right now `last_run_messages` formats each entry through `located`, calling `regscript_last_warning` or `regscript_last_error` as one argument while also passing `line` and `column` by value in the same call. C++ leaves the order of argument evaluation unspecified. A compiler can copy `line` and `column` before the library call fills them in. Those variables are also declared without initial values, so the copies can be uninitialized garbage. The message text escapes this only because it goes in as a pointer and is read after the call. That explains why the positions can be wrong while the text stays correct.

I will make the library call its own statement. Only when it returns 0 do I format the entry from the now-filled variables. A small local lambda that captures by reference keeps the formatting in one place, and `located` goes away. I will also initialize `line` and `column` to 0 so nothing reads indeterminate values. When the call returns nonzero, the output stays as before: no line for that entry, and an empty string overall when there is nothing to report. The example tests that compare against document output should then pin down exact positions in the warnings and errors.